The verify command reads each track by driving the ripping library itself, outside the ripper class. That sector-reading logic belongs with the ripper. It should offer a way to read a sector range and pass the audio to a callback without writing a file. Verification and any future test read could then share one reading path.

Today RunVerify's helper ReadTrack applies the drive parameters through R.ApplyParameters and opens the range with CR_OpenRipper. It then loops CR_RipChunk until the range is done or an error occurs, feeds each chunk into the checksums, and closes the ripper. The ripper class already does this same open, chunk loop and close inside RipSectors, and it also honours Cancel there, probably. Keeping a second copy in the command duplicates that loop, and the copy cannot be cancelled.

I'll declare a ReadSectors(FirstSector, LastSector) on TCDRipper next to RipSectors. It does RipSectors' reading but hands every chunk to OnAudioRead and writes nothing. It throws ECDRIPError when the drive parameters are refused. It returns false when the library refuses the range or a chunk fails, and stops there; Cancel stops it too. I'm choosing this over having RipSectors take a no-output mode, because RipSectors' Name and Tags arguments would mean nothing for a read that writes no file.

Verify then sets OnAudioRead to feed Sums and throws its TCommandError on a false return. Two behaviours change: a refused range now gives the "read error" message in place of "cannot read sectors", and refused drive parameters now throw ECDRIPError in place of "invalid drive parameters". Tests should pin four things. The bytes delivered match the whole range. No file is produced. A failing chunk returns false. Cancel ends the read.